When the playlist is hidden, the document window should shrink to the height of the player alone. Today it often stays too tall, keeping the height from partway through the collapse animation, so empty space is left below the player.

When playlistToggled fires, the handler checks whether playerViewHeightConstraint has reached hiddenPlayerHeight. If it has, the handler resizes the window to its current width and minimumHeight(). The trouble is that minimumHeight() is read before the layout has taken in the constraint's final value. The minimum it returns probably still reflects an earlier step of the animation, where the pane was taller, so the window stops short of its real hidden height.

The smallest fix is to activate the window's layout just before reading minimumHeight(). That makes the minimum match the hidden pane's least height. I keep the resize in the same handler and under the same hiddenPlayerHeight check, so nothing changes when the playlist is shown. The alternative of working out the target height by hand from the player's size hint would duplicate what the layout already knows. A test should hide the playlist and check that the window height ends up equal to the layout's minimum for the hidden state, not some taller value.